The playback code and the headers it shares with the effect handlers spell fixed-width integer types unqualified (int32_t, uint8_t, int8_t). The standard only promises these names inside namespace std when they come from <cstdint>, so the code relies on the library also putting them in the global namespace. A standard library or build setup that does not do so would fail to compile it. The fixed-width types should be spelled consistently and portably throughout the row/tick processing, the channel state and the effect interface, with no change in playback behaviour.

Right now the module tick code uses unqualified fixed-width types everywhere. Examples are the PatternAt, RowsAt and CellAt helpers, PlayedChannels with its std::clamp<int32_t>, NotePeriod, the savedVolume/savedPeriod/savedPanning snapshots in ProcessRowChannel, the loopTargetRow that ProcessRow hands back to ScheduleNextRow, and the samplesPerTick calculation in SetBpm. The shared headers do the same in the EffectContext fields, the Channel struct, the UPDATE_* flag constants, PERIOD_LIMIT, and the small helpers HighNibble, LowNibble and Remember. All of this compiles only because the standard library in use happens to declare int32_t and friends globally as well as in std.

That is the real problem. <cstdint> guarantees std::int32_t, and a global int32_t is only permitted, not required. The code is otherwise careful about portability, so depending on that accident is inconsistent. It is also mixed within the same files: other calls already say std::clamp, std::max and std::array. I want one spelling everywhere.

I could have added using-declarations in a header, or included <stdint.h> to pull the names into the global scope. A using-declaration in a header leaks into every file that includes it, and that is the kind of namespace pollution this cleanup is trying to avoid. Switching to <stdint.h> keeps the dependency on the C header and stays inconsistent with the std:: style used for the algorithms. Qualifying each use is more text, but it is explicit, local and costs nothing at runtime. So I will qualify every use in the function signatures, locals, static_casts, the explicit template argument to std::clamp, and the struct members and constants in the headers. The header side is part of the same job, because a signature like ProcessRowChannel's std::int32_t& loopTargetRow must match the EffectContext member it is bound to.

The behaviour has to be exactly the same. std::int32_t and int32_t name the same type, so overloads, the EffectAction function-pointer type, the layout of Channel and every arithmetic result stay identical. A few spots are worth a second look. In SetBpm, std::max(static_cast<std::int32_t>(frames), 1) deduces a single type from both arguments. It compiles today only because int32_t is int on this platform, and qualifying it does not change that. In TakeNote, the static_cast<std::uint8_t> on realNote keeps the deliberate 8-bit wrap that the Channel comment documents. The longer ProcessRowChannel signature no longer fits on one line, so I wrap it.

The other parts have to change in step. That means the effect header, the channel header, and the pitch effects file, where SemitoneDelta, ArpeggioTick, VibratoRow and ExtraFinePortaRow use these types. Probably the remaining effect and volume-column sources do too, and I still need to sweep them for leftover unqualified uses. Each header that now says std::int32_t should include <cstdint> itself rather than count on getting it through another header. I need to check that on every one of them.

Tests should not need new assertions, because nothing observable changes. The existing playback tests should give the same output sample for sample. The useful check is a build: compile with a configuration that does not put the <cstdint> names in the global namespace, or grep for unqualified int32_t, uint8_t and int8_t afterwards. Either way, no stray uses should remain.